The ZNVertexContextState member declarations do not follow the project's formatting conventions. Their default initialisers sit right after each name instead of in a shared column, so the block looks ragged next to other headers that line them up. The declarations should be reformatted to match the house style. Behaviour, layout and defaults must stay exactly as they are, so this is a pure formatting cleanup.

ZNVertexContextState has nine data members: VAO, the current and used vertex declarations, the Enabled and Wanted attribute arrays, the two bound buffer names, the owned Scratch buffer and IsMain. Each has a default initialiser and a trailing comment. The types are already aligned in one column. The equals signs are not, because each one follows its name at a different distance. The comments are aligned, but to a column that only works for the current ragged layout. The neighbouring edits in other files line up assignments and consecutive declarations in the same way. They also push trailing comments a little further out, which suggests a formatter configuration is being applied to the codebase rather than hand edits.

I will pad every name so the equals signs line up after the longest one, BoundVertexBuffer. I will then move the comments to a common column past the widest initialiser, nullptr. Types, member order, array sizes and initial values all stay the same, so the struct and its defaults compile identically. The Init and Shutdown declarations are already clean and need nothing. There is no behaviour to test. The only check is that the project builds and that a diff ignoring whitespace comes out empty for this file.